When the tools fail to read or write a file, the message the user gets is put together by hand at each call site out of the system's bare error text. Each tool words it a little differently, and the message does not say where the file actually lives on the host. pcbview, tallixcfg and included display files should all report a failed read or write in one consistent way. That message should name the operation and the file, including its host location where it has one. The file helpers should report failures themselves, so callers stop stitching strings together.

Right now readWholeFile returns an optional string and fills a caller-supplied error string, and replaceFile returns a bool with the same out-parameter. Apart from the oversize case, the text they supply is lastErrorText(), the system's message for the last file-layer failure. The oversize case sets "longer than N bytes". Every caller then prefixes its own "cannot read <name>: " or wraps the result in a sentence. The loss of context is built into this out-parameter shape: the helper knows the drives, the DOS path and the operation, but hands back only a reason.

I'll have both helpers throw platform::Failure carrying a diagnostic built by platform::fileDiagnostic from the drives, an operation ("cannot read" or "cannot write") and the path. The exit code will be a new kFileFailed constant in the header. A small anonymous-namespace failOn keeps each failure point to one line. I could keep the optional/bool returns and only enrich the error string, but callers would still paste prefixes on. Failure already carries an exit code and a structured diagnostic that diagnosticText can render uniformly. For the too-long case I'll build the diagnostic with a trailing 0 argument, which probably means no system error code, and then overwrite reason with the length message. The replaceFile behaviour stays as it is: a failed write or close still leaves the temporary to the destructor.

Callers must change too. pcbview catches per file and prints diagnosticText, then continues with the other files. The display-file include loader catches and turns hostPlace and reason into a warning. tallixcfg catches and passes failure.what() to fail. lastErrorText disappears from the header. Because what() now serves as a one-line message, Failure should strip the hint when it builds it. Tests should pin down a few things: a missing file and an over-limit file each throw with kFileFailed and the right operation; a failed replace leaves the old file intact; pcbview still shows the remaining files after one fails.